The message constants in the `corvane::msg` header use a `k`-prefixed camel-case style (kStrToVec, kOutOfRange, kAlreadyBorrowed and so on). Nearby constants, such as the writer sentinel in `Borrow` and the type path and signature tables in the Corvane module, use the same style. This clashes with the naming convention we want for compile-time constants. Please move these to upper snake case so the codebase reads consistently. The message texts and runtime behaviour must stay exactly as they are.

In the msg namespace, each message constant is an inline constexpr C string: the `Vec` extraction error, the integral out-of-range message, the two borrow-conflict messages, the unsendable-drop message, the init-once message and the four wire validation messages. Their names use the `k` prefix. Callers in the conversion helpers and in `Borrow::Borrow` refer to them as msg::kOutOfRange, msg::kStrToVec, msg::kAlreadyBorrowed and msg::kAlreadyMutablyBorrowed. Those helpers also use a local kWriter sentinel, and the Corvane module has kTypePath and the k…Params/k…Sig tables. There is no functional problem; the issue is purely that these names don't match the upper snake-case convention we want for constants.

I'm renaming every constant to upper snake case (STR_TO_VEC, OUT_OF_RANGE, ALREADY_BORROWED, WIRE_COLORS and so on) and leaving each string literal untouched, because Python-facing error text is observable behaviour that tests may match. These are renames with no compatibility aliases, so every use site has to be updated. That covers the helpers and the Corvane module, and probably the wire validation code that uses the kWire* constants, which I still need to find. A leftover reference would fail to compile, so a clean build is the main check. Existing tests that assert on exception messages, for example the out-of-range overflow and the "Already borrowed" runtime error, should keep passing unchanged.